Entering a day's yield writes the day's file, "Result.zab" and the carried-forward later files one after another. A failure partway leaves them disagreeing. All of these files should land together in one batch, optionally journaled by the caller, so that an interrupted entry leaves the project consistent.

Today CErtragFile::UpdateDayValues writes the day's file, reads it back, and then writes "Result.zab" through CResultDataFile::Write. Write replaces the file on its own with TextFile::replaceAtomically. After that, CarryForward opens its own AtomicFileBatch for the later files. So there are three separate replacement steps, and a failure between them can leave the result file updated while the later files are not. To put "Result.zab" into a batch the caller owns, the result-data header needs a staging counterpart to Write. I am adding Stage, which takes an AtomicFileBatch by reference and is forward-declared in namespace platform so the header stays light. It shows the same OpenFailed message when staging fails and keeps the projectPathIsUsable check.

I am keeping Write, because other callers probably still replace the file directly. FileText already exists for stagers, but a dedicated Stage keeps the message handling in one place. The header comment should say it is the batch form of Write. UpdateDayValues then gets an overload that takes a batch, stages the day's file, the later files and "Result.zab" last, and leaves committing to the caller. A benchmark should cover the journaled path as well.